Many source files each keep their own private copy of pi, and several also reuse the same private helper and constant names with different meanings. This breaks any build that merges source files into one translation unit: the compiler sees redefinitions. Two examples are a Newton step limit of 200 in one file and 500 in another, and a NURBS pair capacity of 15 in one file and 20 in another. We want pi defined once for the whole project, and every file-local name distinct enough to coexist with the others. Geometry, rendering and text results must stay exactly as they are.

The isoline-drawing code in this renderer defines its own `kPi` from `std::numbers::pi` in an anonymous namespace. It also has a helper `isClass` that compares `c_Curve::className()` against a string with `strcmp`, and `isConic` builds on that helper. About a dozen other files repeat the same `kPi` line, some as `std::numbers::pi` and some as the literal 3.14159265358979323846. Within each file that is harmless, because anonymous-namespace names are private to their translation unit. It stops being harmless once several files are compiled together, which is probably what a unity build does. Then two `kPi` definitions in the same `tracemill::(anonymous)` scope become a redefinition error. Any other short file-local name shared between files fails the same way.

The fix has two parts. First, pi moves into one shared header, `base/math_constants.h`, and every file that had a private copy includes it and drops its own. This file still uses `kPi` in `cutAtPartitions`, where a non-periodic conic gets a period of `2.0 * kPi`. So the header has to expose `kPi` in `tracemill` itself, not in some nested namespace, or those uses stop resolving. One text file also defines `kTwoPi` as `2.0 * kPi` next to `kOctant = kPi / 4.0`, and its `kTwoPi` goes away too. The header therefore probably needs a `kTwoPi` as well, or that file's remaining uses need checking.

Second, file-local names that clash with names in other files get renamed rather than shared. They mean different things, so sharing them is wrong. A Newton limit of 200 and one of 500 cannot merge into one constant, so the NURBS curve's limit becomes `kCurveNewtonSteps`. The surface-curve pair capacity of 20 collides with an intersection file's `kNURBSPairCapacity` of 15, so it becomes `kSurfaceCurvePairCapacity`. Here `isClass` becomes `isCurveClass`, probably because another file has an `isClass` over a different type. The rename is mechanical: every call in `drawIsoLines`, `cutAtPartitions` and `drawPiece` switches to the new name. `isConic` keeps its name and now calls the renamed helper. A text file also loses `kStyleVertical`, which likely collides with or duplicates a definition elsewhere. Whether anything in that file still needs it remains to be checked.

I could instead wrap each file's helpers in a uniquely named inner namespace. That leaves a dozen identical pi definitions, though, and the next unity batch can still collide. A single header for true constants plus descriptive local names fixes the cause rather than hiding it.

On edge cases, the literal 3.14159265358979323846 and `std::numbers::pi` round to the same double. So whichever form the header uses, the results do not move. `kOctant` still derives from `kPi`, while `kVerticalTurn` is a literal that does not depend on `kPi`, so nothing there shifts. The `<numbers>` includes stay where they were, which is harmless even if nothing in a file uses them directly any more.

A test should first pin down that the build succeeds with these files merged into one translation unit, since that is the behaviour at stake. Beyond that, existing geometry and rendering tests should produce identical output. Worth checking specifically are isoline cuts on closed conics and closed NURBS curves, NURBS parameter inversion near its step limit, and the surface-curve intersection that rejects a full array of 20 points.